The metadata reading code has its own hand-written success-or-error wrapper. It duplicates a general result type that the image I/O code could share. Metadata reads should use that common result type so both behave and read the same. Callers would then ask for the failure the same way everywhere.

Today ReadResult<T> is its own small class wrapping a std::variant<T, ReadError>. It converts implicitly from either a value or a ReadError, and it is truthy when it holds the value. It dereferences to the value, and error() asserts failure and returns the ReadError. That is a general value-or-failure shape kept private to metadata reading. I would rather make ReadResult an alias for Result<T, ReadError> from imageio/Result.h. I keep the alias instead of spelling out Result everywhere, so every ReadResult<...> signature stays untouched. The cassert, utility and variant includes then go away.

The shared type names its accessor failure(), not error(). So every caller that reads .error() needs renaming. That covers TiffReader::open, number, readExifIfds, ExifEditor, the Apple maker-note helpers and the tests. The ternaries that mix a result with ifd0.error() also need to keep compiling, which depends on Result converting implicitly from the error type. I still need to check that Result supports that, plus operator bool, operator* and operator->. Tests should pin down that refused blocks still report the right failure() value, such as notWellFormed.